The object that gets ticked during network waits only learns that a wait is under way after a first slice has passed in silence. It never hears when the process is about to block, so anything it shows, such as a status line, comes late or not at all for short waits and for sends. Slicing is also written twice: once for socket polls and once, slightly differently, for name lookups. I want every network wait (socket reads, lookups, blocking sends) to announce itself before blocking, then slice, tick and time out by one shared rule.

Today AwaitFd asks the WaitTicker for TickEvery on each loop, cuts the slice to what remains before the deadline, polls, and ticks only when the slice was a full tick slice. Resolve has its own Slice helper and its own Remaining check, and ticks when the slice was shorter than what was left. That is nearly the same rule, but the code is separate, and neither path tells the ticker anything before it blocks. Write never involves the ticker at all, even though send can block while the socket buffer is full.

I will put one wait in a small non-copyable object that is built at the start of each wait. Its constructor calls the listener's BeforeBlocking, and it holds the listener, the deadline and the current tick interval. NextSlice asks TickEvery again on every slice, because a status line can appear or go away during a wait. It returns nullopt once the ceiled remaining time is zero or less. Passed ticks only when the slice equals the current interval. With no listener the interval stays zero, so Passed never dereferences a null pointer. AwaitFd keeps its early kReady for a wait with no slicing and no deadline, but the announcement now happens before that return. Resolve's deadline is always set, so its loop never takes that path. Write builds one with no deadline purely for the announcement, because slicing a send would cost a poll before every call. The ticker type becomes WaitListener, and every caller has to follow that rename.

Tests should check these points. BeforeBlocking fires exactly once per wait, including an unbounded read and a send. Ticks happen only after full silent slices, and not after the final short slice before the deadline. A change to TickEvery during a wait is picked up on the next slice. A deadline that has already passed gives kTimedOut without calling poll.